The template-choice renderer test sets up its own offscreen Qt GUI environment, a near-copy of the one in the shared renderer test support header. The two can drift apart. This test should use the same GUI setup as the other renderer tests, including the font setup that setup does.

Today the test file declares its own argc/argv and a Gui environment. That environment sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication in SetUp and deletes it in TearDown. The shared renderer fixture header has a GuiUmgebung struct that does the same and also calls richtext::setUpFonts(). So this test runs without the font setup the others get, and the code is duplicated. The shared struct sits inside a header that also pulls in records, editor and dialog code, so including that header here would drag in far more than this test needs.

I'll move GuiUmgebung into a small header of its own in velto::testing, GuiUmgebung.h, with the static argc/argv it needs. The fixture header and this test both include it, and this file registers it with AddGlobalTestEnvironment. The QGuiApplication include drops out of both files, and the Fonts include out of the fixture header. The test cases themselves stay as they are. Since fonts are now set up here too, any measured margin results should probably be checked once.